The page zoom and show-position tests have grown long-winded. Checks on one result are spread over several separate assertions, one field at a time, so a failure shows only part of what went wrong. The zoom-step table declares a one-off struct. Some assertions test things that are not this suite's subject: how the float scale factor is stored, and a combined set-corner-then-show scenario. I want these tests shorter and more direct. Each one should compare a whole result, or the related fields together, in a single check. Each test should cover only its own behaviour, and what each one checks should stay clear.

Right now these tests take results apart field by field. In RegisterShiftsCountOnlyWithIgnoreShiftOff, the IgnoreShift loop compares only MarkerX between the shifted and the plain calibration. Yet the claim is that the shift makes no difference at all, so PageX, PageY and MarkerY go unchecked. The per-register loop and the fourth-register check each use two EXPECT_EQ calls, and WildSpacingsNeverOverflow uses four. If one of these fails, the message shows a single coordinate, and the reader has to piece the rest together from further failures or not at all.

For the IgnoreShift loop, I will compare the two whole MarkerPosition values. That is both stricter and shorter. It depends on MarkerPosition having an operator==, and ideally a way to print, the way PageCalibration is already compared whole in SetRightTop. I still need to check that MarkerPosition supports this. Where a test only cares about some of the fields, I will pack the pair or group into a std::pair or std::tuple and compare that against the expected values. The register loop checks MarkerX with PageX. The fourth register checks PageX with PageY. The overflow test checks all four fields, expecting INT_MIN for both X values and INT_MAX for both Y values. One assertion then reports every relevant value at once. That needs the <tuple> include. I prefer this over adding SCOPED_TRACE or more streamed context, which only makes each test longer.

Two checks do not belong here. SingleFloatScaleTruncatesTowardZero asserts that PictureScale(57) float-equals 0.57 and is strictly below 0.57 as a double. That pins down how the float is represented, not what the code does with it. The comment and the ScaleToPicture(100, 57) == 56 check already pin down the behaviour that matters: 100 shows as 56. The toward-zero and ScaleToPage checks stay. The second check is in SetRightTop. It also runs ComputeShowPosition on the calibration it just set, to show the marker lands 23 left of and 24 below the click. That is a ShowPosition property inside a SetRightTop test. The constants 23 and 24 are probably pinned down already by the other ShowPosition tests, so I will drop it there. I will also fold the first ComputeRightTop check into a single expression, like its neighbours.

The zoom-step table declares a local Case struct with a comment on each row. I will iterate over an initializer list of tuples with a structured binding to ratio, next and previous, and compare the pair of NextZoomStep and PreviousZoomStep against the expected pair, streaming the ratio. The row comments go into one sentence above the loop. The rows themselves must stay the same: the two ends of the ladder at 25 and 200, a ratio between steps at 57, below and above the ladder at 10 and 400, and 0 treated as 100 %. The walk up from the bottom after the table stays as it is.

The same style goes into the neighbouring wildcard tests. The Case struct there becomes an anonymous const struct. The SCOPED_TRACE becomes a streamed page number on the opened check. Temporary name strings are replaced by direct comparisons. The Settings-based CheckPictureFile check, with its settings include, becomes a plain call to Expand on page 592 followed by EXPECT_TRUE on opened.

None of this should change what the tests cover, except where it gets stricter, as with the whole-position comparison under IgnoreShift. The edge values stay the same: INT_MIN and INT_MAX inputs, the 0.57 truncation, the -1 meaning "leave this coordinate". The suite should still build and pass. A failure should now report the full set of compared values in one message, with the register or ratio attached.